C++ code built on the pyhost helpers has no way to destructure an iterable into a fixed number of values the way Python's `a, b = value` does. It should give the host's own TypeError and ValueError messages, so extension code behaves exactly like the Python it replaces.

The pyhost header already declares helpers that mirror host behaviour for argument checks, such as require_list, require_tuple and to_integer with its int() semantics. There is nothing for tuple-style unpacking, and the new operation-catalogue code probably needs it to pull a callable and its arguments out of a result. I add unpack(value, count), which returns a std::vector<py::object>, so I include <vector> in the header. Going through the raw iterator protocol instead of converting to a list or tuple first keeps the host's semantics: generators are consumed lazily, and we stop after one extra item.

Edge cases are a non-iterable (TypeError "cannot unpack non-iterable X object"), too few items ("not enough values to unpack (expected n, got k)"), too many ("too many values to unpack (expected n)"), and an error raised by the iterator itself, which must propagate unchanged. I also expose unpack in the test module, returning a list. Tests should compare each message with what Python produces and cover count zero.